In the byte model, the context hashes for a position are written out twice: once in the coding step and again in the look-ahead that computes contexts early. The two copies already differ in how they handle the guess-based context, and any future edit to one can silently miss the other. I want one definition of these contexts that both paths use, with the output of the coding step unchanged. The same cleanup applies to the disp and record models.

Right now `step` fills `h[0]` through `h[7]` inline: the order-0 hash, the order-1 key mixed with `order1_mix`, orders 2 to 6 chained through `order_next`, and `h[7]` hashed from `bp->guess` and the previous byte. `ahead` repeats the first seven of these line for line, then sets `h[7]` to 0 because the guess is not known yet. It also derives the second half of its output by XORing each hash with `second[buf[i] >> 4]`. Nothing but care keeps the two copies in step.

I plan to pull the computation into one local lambda, `hashes(i, guess, h)`. `step` passes `bp->guess`, and `ahead` passes 0. That changes what `ahead` puts in `h[7]`: a real hash of guess 0 and the previous byte instead of a literal 0. Since the guess is unknown ahead of time, that slot will usually point at the wrong place anyway. I'll say so in a comment, "its context loads in vain", rather than keep a special case. I should still check that `ahead`'s output is probably only used for prefetching and never feeds coding. If it does feed coding, this is not a pure cleanup. The lambda has to be defined before `step`, and it captures `buf`, `key`, `order0_hash` and `order1_mix` by reference, so it sees the values that `setup` reassigns.

A round-trip test should confirm that encoding and decoding still reproduce the input. It should also confirm that the compressed output of the byte model is unchanged, since `step` computes exactly the same hashes as before.